Loading a .vki index always reads every column of every section into memory, even when the caller needs only a couple of basic columns, or a few columns for a small set of rows. For large inputs the ZMW choice step in particular ends up holding the whole index just to look at hole numbers and a handful of ranges. I want the index to be loadable keeping only chosen basic columns, and to fetch chosen basic columns for given ascending rows without ever holding a whole column. A bad row list should be rejected. Truncated or corrupt files must fail exactly as a full load does.

Today `VkiRawData` has one constructor taking the file name, and `Load()` walks every column through `internal::ForEachVkiColumn`. For each section in turn it calls `LoadColumn`, which resizes a vector to `numReads` and reads the bytes straight into it. Indel columns are skipped only when the mapped section has no indel ops. So every caller pays for the full index. The stitching code's `ChooseZmws` builds the whole index and then scans `rgId`, `holeNumber`, `qStart` and `qEnd` for every row, even though only rows whose ZMW also appears among the non-passing reads can ever be covered.

I'll add a per-column bitmask for the basic section, one bit per column in the order `ForEachVkiColumn` places them. The public constructor takes it with all basic columns as the default, so existing callers are unchanged. The mapped and barcode sections are kept only on a full load: all basic bits set and no row list. Anything partial leaves them empty. For row picking, a static `LoadRows` returns just the `BasicData`. It goes through a private constructor that takes a pointer to the row span, so one `Load` serves both paths.

A column that isn't kept still has to be consumed. The file is BGZF, and I don't want to work out virtual offsets to seek past a column. Reading past it also keeps the error behaviour identical: a truncated file fails in the same place whatever columns are asked for. So the reader gets a `ReadInPieces` helper that reads a column's bytes through one reused 64 KiB buffer and hands each piece, with its byte offset, to a callback. Skipping uses a callback that does nothing. Picking copies out every requested row whose value ends within the current piece. That works because 1 << 16 is a multiple of every column value size, so no value straddles two pieces and the offset arithmetic stays simple. The helper throws through `ThrowCorrupt` on a short read, as `Read` does, and it still decrements `remaining_` so the later size bookkeeping holds.

The rows must be strictly ascending and each below the record count. I check them once the header's record count has passed `Require`, and throw `std::out_of_range` otherwise, since the pick loop relies on a single forward cursor. An empty row list is fine and yields empty columns. Duplicates and descending pairs are both errors, as is a row equal to `n`.

Beyond the header's new enum and signatures, `ChooseZmws` needs rework. It should take the input index from its caller instead of loading it, probably loaded with only hole numbers and file offsets. It then collects the sorted distinct non-passing ZMWs, picks the candidate rows by binary search, and calls `LoadRows` for read group, qStart and qEnd on those rows alone. The `robin_set` of all ZMWs goes away with its include. The caller that constructs the index still needs a look.

The test should build an index large enough that every column type spans several pieces; 70001 rows does it. It should check that a partial load matches a whole load on the kept columns and leaves the rest, including the other sections, empty. Picked rows should be chosen at piece boundaries for each value size, such as 8191/8192, 16383/16384, 32768 and 65535/65536, plus the last row. It should also cover the three bad row lists, the empty list, and a truncated file failing with the same message for a one-column load and a full one.